Painting a picture list box walks every row on every repaint, even when only a handful are visible. Result lists can hold many thousands of rows, so scrolling and repainting get slow. Repaints should cost in proportion to the rows on screen. Scrolled rows must still draw correctly.

Today paintEvent loops from row 0 to GetItemCount(). For each row it computes ItemRect(i) and skips rows whose rect falls outside the update rect. With thousands of rows that is thousands of ItemRect calls per paint, just to draw a few dozen. Since rows all share m_itemHeight, I can compute the first row the update rect reaches from the rect's top plus verticalOffset(). I start one row early to cover rounding. I clamp the result to the valid range and guard the division with std::max(1, m_itemHeight). I also change the loop to break as soon as a row's top is below the update rect's bottom, since rows are in order. I keep the skip for rows whose bottom is above the top, because of that one-row slack.

A test should fill 5000 rows, select row 4000, and scroll it into view. It should check that the selected row paints in the selection color, clNavy. It should also check that the row above paints as an ordinary clWindow row. That catches an off-by-one that starts too late.